When the department lookup for a worksheet fails today, the reason is only kept if the caller thinks to pass an error pointer. Otherwise it is lost. The lookup should always report why it failed, whether the query was refused or no department exists. It should also follow the same failure style the roll-number check now uses.

FNFind_Dept currently returns std::optional<QString>. On a refused OpenRs or an empty recordset it returns nullopt, and it writes the reason only through an optional QString* error that defaults to nullptr. Callers that skip the pointer lose rs.LastError() or the "No department for the worksheet" message. The roll-number check is moving to Result<T> with Failure carrying the reason. I'll give this lookup the same shape: return Result<QString>, drop the out-parameter, and keep the two failure messages as they are.

The header needs app/Result.h instead of <optional>, and its comment needs to drop the *error wording. On the empty-result path the recordset must still be closed before returning failure. Every caller that reads the optional or passes an error pointer has to switch to ok()/value(), and I still need to find them. A test should pin down that a refused query yields the recordset's last error, that no row yields the fixed message, and that a found row returns the first field.